When collect takes up a group again, it only handles the case where the server's numbers continue past the last article taken. If the group was renumbered (its high mark falls below the old mark), nothing is fetched and the mark is never set back. Articles the history already has are also fetched again. Collect should notice a renumbered group, take it again as on first contact with the mark set back, and skip articles whose Message-IDs the history already holds.

Deciding where to start in a group is today mixed into collect's loop, with no name of its own. I want to pull it out into group_start, a pure function of low, high, the last article taken (null on first contact) and the first-fetch count. That makes it easy to test. It should also report two conditions. One is renumbered, where high falls below the last taken. The other is jumped, where low passes last+1. On first contact or after renumbering, the start is low clamped to at least 1, cut to the newest first_fetch articles when high minus first is at least first_fetch. Otherwise the start is the larger of last+1 and low. last+1 must not overflow at UINT64_MAX. The journal needs a "renumbered" mark, so applying it may lower the stored high-water mark.

To avoid refetching, find_known_articles uses OVER when the server has it and falls back to pipelined STAT n. Up to 128 commands stay in flight, and the look stops after `limit` unknown articles, shrinking `last`. A STAT answer for the wrong number drops the connection. A server that refuses STAT leaves the check to the fetch. Tests should pin down each group_start case at its boundaries, STAT out of step, and hostile or cut histories.